Every issued message is looked up in the catalogue, formatted and laid out for the console while the dispatcher lock is held. When several threads report at once, they all wait on that one lock for work that does not need it, so heavy reporting from many threads slows everything down. The expensive part of issuing a message should run in the issuing thread, in parallel with other threads. The output must not change: the text, header and layout stay the same, the lines of one message never mix with another's, and each thread's messages keep their order.

Today `issue` checks the visit guard, takes `DispatcherLock`, and only then tests `Port_enabled`, counts the message and calls `startFromEnvironment`. For errors, warnings and infos, `issueLogged` looks the message up through `lookupFor`, but only when logging or filtering is on. `filterAndLog` then formats the arguments once with `msgxml::format`. The default console manager widens the text, works out the source base name and revision, fetches the fatal suffix and lays out the lines, all inside its own write lock, which it takes after the dispatcher lock. Each of its settings sits behind a small mutex in `Locked`; `m_enabled` sits behind the write lock, and the `m_msgOn` map behind a mutex of its own. So all the costly work is serialised.

The lock has only two jobs: keep one message's lines together, and keep each thread's messages in order. Lookup, formatting and layout depend only on the message and the console manager's settings, so they can move ahead of the lock. I considered the other shape the code suggests: drop the dispatcher lock around the manager calls and let each manager's write lock keep its own lines together. That breaks the guarantee across managers and lets the XML log and the console disagree on order. So I keep handing, counting, filtering and logging under the dispatcher lock. Before it, I build a prepared message in the issuing thread and attach it to each `va_list` copy in `forEachManager`, so the console manager can find it. `filterAndLog` takes the prepared message and reuses its formatted arguments. `translateMsgVa` passes none and formats as before.

The ordering of the steps has edge cases. The enabled switch is read once before preparing, to skip the work early. It is read again under the lock, since it may change in between. Fatal types ignore it, as now. `prepareConsole` skips fatal types, messages without text, and a console manager that is off or has that type switched off. The settings are read without the lock, so they may change before the write. The manager must then lay the lines out again rather than print a stale layout. Preparation may itself issue a message, for instance when a message file cannot be read. That happens before the outer message is counted and before the dispatcher lock is taken, which the lock-order comment must now state. The header switch comes from `QEL_NO_MESSAGE_HEADER`. I read it once at `initialize`, into `consoleNoHeader`, the way the manager reads it when it is made.

The console settings are now read outside any lock of rank 2 or 3, so they must become leaves. `Locked` turns into a wrapper over `std::atomic`. `m_enabled` becomes atomic, and the map becomes an array of atomics indexed by type up to `MSG_EXCEPTION`. `m_writeMutex` is still taken to change the enabled flag and to write, so disabling still waits for a write in progress. The layout helpers leave the manager for shared code both sides can use. Derived managers may override output, so the manager probably has to use the prepared lines only when it is a plain `Port_MsgManDefault`. That needs a check in the manager code.

Environment lookups now happen in more threads at once. `Port_Env::GetEnv` must stay correct while other threads grow the variable block. A concurrency test covers that.

Tests should pin down several things. First, the console output, header, base name, revision and fatal suffix are unchanged. Second, with many threads issuing multi-line messages, no message's lines are interleaved and each thread's order holds. Third, a width change between preparation and writing still gives the new layout. Fourth, a manager disabled in that window prints nothing. Fifth, the XML log elements and filter results match what was produced before.